The sediment solver computes the erosion entry term, and checks whether it applies, separately in three places: CoefficientsSed, FirstIteration and SolveCompound. The copies are identical, so any change to the erosion formula or its conditions has to be made in each of them. One shared definition is wanted so the copies cannot drift apart.

At present CoefficientsSed, FirstIteration and SolveCompound each build the erosion right-hand-side term inline. Each checks OptFloWat == 2, OptLoa == 4, a non-empty FlmErsWgt and AreaSedErs > 0. If those hold, it takes FlmErsWgt for the segment and applies the pond formula (AreaErsSurPnd / Len / AreaSedErs * DelTimDrq) when OptWaterSystemType is 1, or the watercourse formula (WidFldErs * DelTimDrq / AreaSedErs) when it is 2. Any other type gives 0. I will move the condition and the formula into inline helpers next to SedimentCompound in the header. That way every caller, including SolveCompound's hoisted erosion flag, uses the same definition.

The behaviour must stay exactly the same. A water system type other than 1 or 2 still gives 0, and a missing erosion entry still gives 0. SolveCompound keeps its own erosion flag because it also uses it for the rat handling, so it only calls the term helper when the flag is true. CoefficientsSed still sets rhsErs to the term only for layers up to ThiLayErs. A test should confirm that the erosion term matches for both system types, is 0 when any part of the condition fails, and is equal across all three callers.